The Treatment page of the settings sheets gives no way to ask for very large numerical tables to be summarised by weighted prototypes when they are loaded. Users can only request this on the command line, and the dialog neither shows that choice nor keeps it. The page should let them turn the summary on for numerical data and pick how many prototypes to use. It should show a count that came from the command line and keep that count even when it is outside what the dialog offers. The choice belongs to one load, not to the stored settings.

The page edits a copy of TreatmentSettings and already has a Prototypes field, since the tests check for it. No control reads or writes that field, though. I will add a checkbox and a QSpinBox to the numerical type's form, as members prototypes_ and prototypeCount_, with a forward declaration of QSpinBox in the header. The checkbox enables the spin box. ShowSettings checks the box when Prototypes > 0 and otherwise proposes a default count. ReadControls writes 0 when the box is unchecked. It writes the spin value only when no count is stored or that value differs from the clamped stored count, so an out-of-range command-line count such as 2000000 survives when the user leaves it alone.

Save must not persist Prototypes, because the choice is per file. The test should check that the stored key count stays at 15, and that Reset goes back to 0. When the page is locked because a window already holds a loaded table, probably through CTreatmentPageFlags, unchecking the box or calling Reset must leave the given count unchanged. Whether the locking code covers the new controls still needs a look.